Skip handling in the playout schedule has taken on a second layer. It estimates the skipped block count from lower quartiles of how late arrivals are read, watches for skips from a connection's first fifth of a second, and later re-places the frame cursor. We want the simpler behaviour back: count a skip from its late run alone, look for skips only once the fit spans its full window, and keep the playout tests in step with that.

Today `ScheduleFit::checkStep` keeps two ring buffers of offsets, `onLine_` and `stepOffs_`. It counts a step as the difference of their lower quartiles times the line's rate. It starts looking once `spanned()` reaches `kStepWatchSpan`, well before `kStepSpan`. `Playout::reanchor` then sets `placeAfterStep_`, and a later `commitBytes` clears `cursor_.placed` so a frame takes its nearest block again. I am dropping all of that. The count becomes `llround(stepLate_ * line_.rate)`, using the minimum offset seen in the run's second half. The span gate goes back to `kStepSpan`, whose comment is restored to explain why: both halves of the window then hold arrivals from before a step, so a step cannot bend the slope. `reset`, `resetStream` and the header members lose their buffer and timer state, and the `<limits>` include in the playout header goes too. The `blocks <= 0` early return stays as it is.

In this test file, `Sender::phaseMs` existed only to place writes late in the device's tick. The quartile-against-baseline count was meant to cancel that lateness, and the minimum-based count makes no such claim, so the field leaves the sender and its send-time sum. Two rows depend on the removed behaviour: the 101-block skip written 0.7 ms into the tick, and the 100-block skip at 400 ms. The second relies on steps being watched before the fit spans a second, so both rows go. The remaining rows should still pin one fixed delay per sender.